Clock-index pairs (a DBM entry [i][j]) are packed into one 32-bit word as i in the low 16 bits and j in the high 16 bits. Today that layout is written out by hand with shifts and masks wherever pairs are built or read back: in the pair-producing DBM routines and in the federation's cut-splitting code. The encoding should be defined once, so producers and consumers cannot drift apart, and so code reads as "row" and "column" rather than bit twiddling. Behaviour must not change.

The cut constraints of q come back from cutConstraints as packed words. The comment there spells the layout out as i | (j << 16). Federation::splitNode then unpacks them in three places: filtering the open cuts against the node's zone, scanning for the best cut, and taking the chosen one. Each place uses & 0xffff for the row and >> 16 for the column. On the producing side, dbmBitMatrixToPairs and dbmTestFreedAllDown write i | (j << 16) directly. Nothing ties these sites together except convention. So I want one tiny set of constexpr helpers next to dbmMaxDim: dbmPackPair, dbmPairRow and dbmPairColumn.

Putting the helpers beside dbmMaxDim (0xffff) matters, because that limit is what makes 16 bits per index sufficient. I'm choosing plain inline functions over a struct of two uint16_t. The pairs live in uint32_t scratch buffers (ScratchWords, open[]) and get copied around as words, so a new type would ripple through every buffer and signature for no gain. The helpers reproduce the existing expressions exactly, so every result stays bit-identical. Note that dbmTestFreedAllDown returns 0 for "none found", which is also the packing of (0,0). That is no real ambiguity, since j starts at 1 there, so a found pair never packs to 0.

Other files may still hand-roll the encoding, so I should grep for "<< 16" and "& 0xffff" to catch remaining sites. A test should pin the round trip: row and column of dbmPackPair(i, j) give back i and j, including the boundary case i = j = dbmMaxDim. It should also check that dbmBitMatrixToPairs output decodes to the set bits' positions.